The stdout helper that crash filters use to write their reports is called PutStdoutNoWait, but on Windows it does wait for another thread's lock on the stream. The name should say what the call promises on every platform: the report lands after what the program already printed. This matters so that callers and readers are not misled.

Right now the filter in this file reports a fault in the program's own code through PutStdoutNoWait. Where that call returns FALSE, or where the fault is outside the program's code, it falls back to PutOut on STD_OUTPUT_HANDLE. On POSIX the helper only tries the stream's lock, with ftrylockfile, so "no wait" holds there. On Windows it just calls fputs and returns TRUE, because that C runtime can only wait for its stream's lock. The name claims something one platform does not do. What both platforms do guarantee is ordering: the text goes through the stream after whatever stdout still buffers. Writing to the handle would put it ahead of that.

I am renaming the function to PutStdoutInOrder instead of making Windows stop waiting. The Windows runtime gives me no way to try the lock, so that fix is not available. In this file I change the using-declaration, the signal-context comment and the call in HandleException; the behaviour and the fallback stay as they are. The header's declaration and its doc comment, and both guard implementations, get the same rename. Nothing new needs testing beyond the build catching any stale use of the old name.